Today the session's folder paths are put together by hand in several places. The main window joins "DB" onto the base folder, StartSession joins branch and year, and the logo path uses the app folder. StartSession also relies on MainDbFile being reset to "<base>/DB" before each call. This duplication is fragile. I want StartSession to need only the branch and year, with every path coming from one consistent description of the base folder.

At present StartSession takes `appDir` and reads `session.MainDbFile`, which it expects to still be "<base>/DB". It joins branch and year onto that and cleans the result. It finds the logo under `appDir` + "template/Scaled_". The main window keeps its own `m_appDir`. It builds "DB" paths in ChooseBranchAndYear and again in the branch-select handler. Before each StartSession it resets MainDbFile so that a start that failed part-way can be tried again. The same layout knowledge sits in three places, and the contract on entry is easy to break.

I'll move all of this behind `session.layout()`, which supplies databasesRoot, branchFolder, databaseFolder(branch, year) and templateFolder. The app folder then lives on the session as AppDir, and the options override it only when one is set. StartSession now takes only branch and year. Because the folder comes from BaseDir and not from MainDbFile, the reset before a retry is no longer needed. An empty year must still give the branch folder. Tests should pin the database folder for the with-year and no-year cases, the root below BaseDir, and the logo path under the template folder.